When building the image's screen bitmap fails partway, the image can be left holding a half-made bitmap as its cached one. If NewScreenBitmap fails while setting the palette or the size, the broken bitmap stays cached and later calls return it. RenderScreenBitmap has the opposite problem: its failure cleanup throws away whatever bitmap the image holds at that moment, even one that something else put there while drawing was under way. The cache should end up holding either a fully built screen bitmap or nothing, and a failure should never discard a bitmap it did not create.

Today RenderScreenBitmap stores a fresh TBitmap in screenBitmap_ right away and hooks its OnChange to NotifyChanged. It then either assigns the first frame's rendering, when that frame covers the logical screen, or sets the palette and size and draws the first frame into it. In the catch it resets screenBitmap_ without checking anything. NewScreenBitmap also stores the bitmap in screenBitmap_ first and only afterwards calls SetPalette and SetSize, and it has no cleanup at all. So if either of those calls throws, the half-made bitmap stays cached.

For NewScreenBitmap I will build the bitmap in a local unique_ptr and move it into screenBitmap_ only once palette and size are set. RenderScreenBitmap cannot do the same, because it has to be the cached bitmap while it draws. OnChange fires while it is being filled and calls NotifyChanged, and that can probably reach code that drops or replaces screenBitmap_, for example DropScreenBitmap. So instead I keep a raw pointer to the bitmap I created, work through that pointer, and in the catch reset screenBitmap_ only if it still holds that same bitmap. That way a failure never destroys a bitmap someone else installed in the meantime. I will also go through the FrameList() accessor rather than frameList_ directly, and take the first frame as a reference.

I also want to drop the null guards scattered around. AssignInto can pass the result of RenderScreenBitmap straight to Assign, RenderBitmap's result can go straight to Assign, and ImagePalette() can go straight to CopyPalette. Each of these depends on the callee accepting null, and I still need to check that it does. Assign(nullptr) has to leave the bitmap empty, as the old SetSize(0, 0) did for an empty image, and CopyPalette has to return a null handle for a null palette. If either is not true, the guards stay.

Tests should cover several cases. If SetSize or SetPalette throws inside NewScreenBitmap, screenBitmap_ should stay empty and the next call should build a new bitmap. If DrawFrame throws after an OnChange handler has put in a different screen bitmap, that other bitmap should survive. If DrawFrame throws with nothing replaced, the cache should be cleared. Assigning an empty image into a TBitmap should give an empty bitmap, and so should an image whose full-screen first frame renders to null.